When a load increment converges, callers can't tell whether the tangent stiffness was indefinite. Nobody reports how many negative pivots the factorizations produced. Callers need that count for the tangent at the start, at states reached during iteration, and at the converged state, so they can detect limit points, bifurcation or loss of stability.

SkylineOptions controls the factorization. It lets callers ask for a partial forward reduction, and for automatic-constraint pivot replacement it reports how many pivots were replaced. It has no way to report the count of negative pivots. IncrementOutcome carries passes, rmax, ewi and epi, so a caller learns convergence figures but nothing about the tangent's inertia. I'll add an optional out-pointer, `negative`, to SkylineOptions, defaulting to null. Existing callers then keep compiling, and the factorization only writes the count when asked. It should write only when the factorization finished, because a stopped factorization's count would be partial.

In IncrementOutcome I want three separate counts rather than one. The first pass uses the tangent formed at the starting state, which for line elements is one increment ahead, so that count means something different. Later passes use states the iteration reached, and the maximum over them shows transient indefiniteness. The committing pass reflects the converged state. The factorization routine has to fill the pointer, and the increment loop in lodinc.cpp probably needs to pass it on each pass and record the three values. Tests should check a positive-definite case that gives zeros, and a softening case that gives a known count at convergence.